Style files that name pictures by a relative path (such as the drop-down arrow in the dark style) show no picture unless the program happens to be started from the folder holding them. The pictures should be found beside the style file, whatever the working folder is.

Today readStyleSheet just reads the file as UTF-8 and hands the text on. Qt resolves a relative url(...) in a style sheet against the working folder, not the file it came from. So a style loaded from the user's home folder loses its pictures. The fix belongs where the sheet is read, because only there do I still know the file's own folder. I'll match each url(...), allowing an optional single or double quote and spaces, and rewrite relative paths to a cleaned absolute path under QFileInfo(fileName).absoluteDir(). Resource paths starting with ':' and paths that are already absolute are left untouched.

The picture generator must also draw the arrows a style names, arrow_light.png and arrow_dark.png, so real files exist. In the layout test, after loading Dark.style from fx.home(), the applied sheet should contain url("<home>arrow_light.png"), quoted and absolute.